The settings tool for config.exe only knows about one display. The settings window always lists the modes of the first display and suggests a mode from it, even when the window has been dragged to another monitor. ZKP.cfg cannot record which display the program should open on. Users with several monitors want to place the window on a display, see that display's modes, and save the choice so the program opens there. A non-interactive way to set the display is also needed. The settings window should also show the application's icon.

Right now main queries the display modes once, before the window opens, by calling queryDisplayModes(modes) with no display argument. When there is no file, it seeds the settings from settingsNearestDesktop. It then passes those modes to makeConfigDialog. So the dialog's tables and its suggestion stay fixed to whatever display that query reports, no matter where the window ends up. The check for command-line settings, checkAgainstDisplay, has the same limitation: it asks without a display. When a file has been read, main sets info.size to displaySettingsSize, which assumes the record is always 13 bytes.

I want the window to decide this itself. runDialogWindow already knows which display it is on. I'll give it a callback taking a display index, and the icon from appIcon(). The callback queries that display's modes and hands them to showDisplayInDialog. That sets the tables, marks the modes as known, and stores the display index in the settings. When there is no file yet (!info.exists), it also re-suggests the settings from that display's desktop mode. An existing file's choices stay as they are. If the query fails, the callback returns and the dialog keeps what it had.

Querying once up front would mean choosing a display before the window exists, which would simply repeat today's problem. So makeConfigDialog no longer gets modes. checkAgainstDisplay passes settings.displayIndex through. For info.size, a non-zero display index means the record carries the extra field, so it reports displaySettingsMaxSize. The "--display" option and the variable-length writeSettingsFile live elsewhere. The test should pin down three things: an existing file keeps its resolution while the display index changes, suggesting for a new file takes the display's own mode, and Enter saves that display index.